The data-aware lookup grid and the lookup drop-down in grid cells still misbehave in several places. A mouse click can land on the wrong row because the title's separator line is miscounted. Setting an unknown data field throws but leaves the bad name bound. Dragging past the bottom edge does not keep scrolling, and the scroll bar moves the chosen key instead of the view. Typing in an open lookup cell does not move the list along, and Alt+Del does not apply the "no value" special row. Each of these should work the way users of the original grid expect.

At the moment `TDBLookupGridEh::Metrics()` folds the grid line into `TitleHeight`, and it sets `LineWidth` only when `dgRowLines` is on. `DataRowHeight()` adds the line in the same conditional way. The base grid, however, always draws the lines between fixed rows and keeps room for a line after every row. When row lines are switched off, the computed row positions drift from what is painted. The pure helper `LookupGridHeightForRows` already counts `LineWidth` as its own term, so also putting it inside `TitleHeight` probably counts it twice. I want one source for the line width: `GridLineWidth()`, applied to every data row. `TitleHeight` should be just `RowHeights(0)`, with `LineWidth` filled in only when titles are shown, and a small helper should give the title's bottom edge. The test helper `RowY` then has to add `LineWidth` separately, so that it targets the same pixel the grid hit-tests. The metrics rules test keeps its arithmetic and only groups the fields differently.

`SetDataField` stores the new names before calling `UpdateDataFields()`. When that throws `EDatabaseError`, the grid is left holding a name that does not exist. I could check each name before storing it, but `UpdateDataFields` already does the lookup. It is simpler to remember the old string, and on failure restore it, rebind, and rethrow. The test should assert that `DataField()` still reads "ID;NAME" after the failed call.

Dragging needs the auto-scroll timer to advance the key. When the mouse is pressed on row 1 and moved below the client area, the key should step one past the last shown row, then one per `WM_TIMER` tick, and stop at the last record. After the button is released, a tick must do nothing. The vertical bar is a different matter: `SB_BOTTOM` should scroll the window to the last title while leaving the key alone. The scroll info should describe the window inside the numbered list. With five records that means `nMax` is 4, `nPage` equals `VisibleDataRowCount()`, and `nPos` is the top row's record index, which I can derive from `ActiveRecord()`. Shrinking to two rows makes the list actually scroll, which the test needs. The `KeyDown` handling has to be reworked along with this, because the movement keys and the bar now mean different things.

In the cell editor, typing "Я" into an open lookup list should complete the text to "Яковлева" and move the list's `KeyValue` to 5. Return then writes 5 into the key field. Alt+Del should apply the special row's value, Null. The in-memory table stores a null integer as 0, so the test checks for 0 and for empty name and text. I send the keys through the host so that the real Alt path is exercised.

Two related fixes should land at the same time. First, `TDBLookupGridColumnEh::SetWidth` currently writes through to the list dataset's field and does a ±1 trick to keep the default width. Instead, it should set the width while persistent and wrapped in `BeginLayout`/`EndLayout`, and leave the list's field untouched. Second, `DropDownDataList` should size the list before setting its key. It should create the handle first so that the frame counts, allow for the scroll bar width when records exceed the rows shown, and turn auto-fit off while measuring. The gallery test gets a lookup cell with titles and a special row, so the result can be checked by eye.

The tests should pin down the click offsets, the unchanged binding after a failed `SetDataField`, timer stepping and where it stops, that the bar does not change the key, the scroll info values, typed completion following into the open list, and Alt+Del producing Null.